The logic for switching to a drive currently lives only inside TfmFiles::MoveToDrive. It selects the drive in the combo box without firing its change signal, then moves the directory list to that drive's current directory. Other screens that pair a drive combo with a directory chooser need the same behaviour. It should be reusable so they do not copy it.

Today TfmFiles::MoveToDrive looks up the letter with FindDrive in drives_ and returns early if the drive is unknown. It finds the combo entry whose data is that letter. If the entry exists and is not already current, it selects it under a QSignalBlocker so DriveComboBox1Change does not re-enter. Then it calls SetDirectory on DirectoryListBox1 with the drive's currentDirectory and the caller's notify flag. None of this depends on the form itself, only on the table, the combo and the chooser.

I'll move it into a free function next to DirectoryChooser that takes those three objects plus letter and notify. The header then needs the drive table include and a QComboBox forward declaration, and TfmFiles::MoveToDrive becomes a one-line delegation. I'm choosing a free function over a chooser method because the chooser shouldn't own the combo. Behaviour must stay identical, and a test should pin it down. An unlisted letter changes nothing. A listed letter missing from the combo still moves the chooser. Selecting a drive emits no combo signal. The notify flag is passed through unchanged.